When writing an ID3v1 tag fails partway, the old bytes are quietly put back, but nobody is told if that put-back also fails, so a damaged tag looks like an ordinary error. Undoing an update only compares the file's length, so a file edited in between can have its bytes silently overwritten. When the file has changed, the undo also just does nothing and says nothing. I want a failed write whose old bytes cannot be restored to say that the tag may be damaged. An undo must refuse, with a clear error, to touch a file that is no longer as the update left it.

Today WriteTag writes the record at its place, after the marker when a record exists and at the end when it does not. It then calls finish. If either step fails, it calls putBack and raises with the first error. putBack either truncates back to the old length or rewrites the old record's bytes after the marker. WriteTag ignores what putBack returns, so a restore that also fails is reported exactly like a clean failure. The caller cannot tell "nothing changed" from "the tag may now be garbage".

UndoUpdate keeps the old length and the old 128 bytes. It only checks that the file size equals what the update should have produced. If the size differs it closes the file and returns silently. If the size matches, it writes the old bytes over whatever is there now. An edit that keeps the length, such as a changed byte in the title, goes unnoticed and is overwritten. The ID3v2 in-place path has the same pattern: it writes the old area back after a failure and ignores the outcome. That tells me the cure belongs in the shared tag file I/O code, not in a second private helper here.

I plan to describe both states of the file's end as spans: a position, the bytes there, and the file length. The update then becomes a change from one span to the other, done by one shared routine. That routine writes the target span and truncates when the target is shorter. If the write or finish fails, it writes the source span back. If that write-back fails, it still checks whether the source bytes happen to hold. It records whether the file is unchanged and, if not, why the put-back failed. A description method turns this into a message saying the tag of a given path may be damaged. Undo is the same change run in reverse, which is why I store the "after" and "before" spans instead of a length and a tail. finish also has to sync to the disk. Otherwise a write error or a full disk may only surface after the close, when the old bytes can no longer be put back. That part lives in the file layer.

For undo, I read the file's current length and the bytes at the span's position, and compare both against the stored "after" span. A read failure raises the system error. A mismatch raises a FileChanged error naming the path and says the old tag was not put back, and the file is left alone. The header comment must change from "does nothing" to "raises". Undo still does nothing after a read or after a second call, because the undo flag is cleared first.

Edge cases. In the appended case the "before" span has empty bytes and the old length, so undo only truncates. In the rewrite case both lengths are equal and the marker is skipped, so no truncation happens. The write-back in the failure path goes over whatever partial write happened.

The test should update, alter one byte inside the new record's title so the length stays the same, and call UndoUpdate. It should expect a TagError with FileChanged and the exact message text, and check that the file still holds the altered bytes. The existing round trips, where undo restores the old file, must keep passing.